The window tests can check what a click on a key does to the host, and that a held key's preview ends. They cannot check whether the editor is still holding the keyboard or pointer. A press on a key should hold the pointer until the release, and a popup menu should give input back when it closes, but a leaked grab would go unnoticed and would freeze the real desktop. The X11 driver needs a way for tests to ask whether input is held. Its dialog backend also has to report a dialog's frame so that the shared tests can use it.

Today the X11 side of the driver can click, type, watch windows and count resources, but nothing tells a test whether some client holds an active grab on the keyboard or pointer. The shared test that checks a click on a key previewing it now wants to assert that the press holds the pointer and that the release lets it go. Popup menus are also meant to give input back. So the driver interface gains an `input_held()` query. Each backend has to answer it, and here I am writing the X11 one.

X has no direct request that asks "is there a grab". The dependable way to find out is to try to take the grab myself. I grab the keyboard and then the pointer on the root window from the test's own connection, in async mode and at the current time, and read both replies. If either reply is missing or its status is not success, another client holds that device, so I report true. I ungrab both devices in either case and then call `sync_server`, so my own probe grab cannot outlive the query or skew later input. Checking only the pointer would miss a keyboard grab left behind by a menu, so I probe both. The reply objects go through `Own` so nothing leaks. When the probe succeeds there is a short window in which I hold the grab myself, but the ungrab follows right away.

The dialog backend interface also grows a `frame(const Shown&)`, presumably so the shared tests can aim at a dialog's outer bounds. Under bare Xvfb no window manager draws decorations, so the frame is just `target.rect`, and a comment says so.

While I am in this file, `close` builds a WM_DELETE_WINDOW client message inline. That is exactly what a window manager's close button would send, and other tests probably want to send it too. I move it into a free `send_delete(c, window)` next to `children_of` and declare it in the header. That leaves `close` with just the null check and the call. The behaviour is the same: the same atoms are sent with no event mask, and the connection is flushed.

In the header, `connection()` and `root_screen()` stay public. `screen_info()` goes away, and the helpers `make_filled` and `fake` become private, because tests should go through the driver interface. I still need to check whether any X11-only test calls `screen_info()` or those helpers. The shared test should pin down three things: input is held while a key is pressed, it is released after `pointer_release`, and it is free again once popups close. A false report here either way would hide a real grab or flag one that is not there.